Converting a number to a 16-bit or 32-bit integer happens constantly, yet each conversion is a full out-of-line call, even though the work is only a rounding and a range check. These conversions should be cheap enough for the compiler to fold into their callers. Their behaviour must stay exactly as it is: nearest integer with halves going to the even neighbour, and error 6 when the result is out of range.

Right now toInt16 and toInt32 are only declared in the header. They are defined in the source file next to roundHalfEven, which sits in an anonymous namespace there. Both round with the 2^52 add-and-subtract trick, then test the result against the type's inclusive bounds and call raiseError(kOverflow) if it fails. Because the bodies live in the source file, the compiler can't inline them at call sites, and callers probably pay a call for what is a handful of floating-point instructions. I want the fast path in the header as inline functions. I don't want raiseError and the error codes pulled in with it, so the only out-of-line piece will be a small [[noreturn]] helper that raises the overflow error. That keeps the header light and keeps the cold path out of the callers. The header will need <cmath> for fabs and copysign.

The behaviour has to carry over unchanged, so a test should pin the edges. Ties go to even: 2.5 gives 2, -2.5 gives -2, 32766.5 gives 32766. 32767.5 rounds to 32768 and must raise 6, while -32768 and 32767 are accepted. The same holds at the 32-bit bounds. NaN fails every comparison and must raise 6, and so must infinities. Values with magnitude at least 2^52 pass through roundHalfEven untouched and then fail the range check. -0.4 should give 0. Existing callers probably need no change, but I'll check that nothing else relied on roundHalfEven being file-local.